Toggling the system sound switch (config.SetSystemAudio) is not covered by any coordinator test, so nothing confirms what it fans out to. We want a test pinning that switching sound off updates the sound menu mark and flags a pending status report to the server, without touching the panels or layout, since sound is an installation setting rather than a character one.

The fake frame in this test file journals most frame_services calls, but system_audio_changed is an empty override, so a test cannot see whether the coordinator forwards a sound change to the frame at all. Before asserting anything, I make the fake record the call, with its value, in the same journal as the font steps and menu marks. I record it as a short phrase like "sound mark 0" so a failing expectation reads plainly next to the other entries.

The test follows the pattern already used for the settings fan-out. It first sends a status report built from status_report_settings(), so the connection starts with no report pending, then clears the journal. It then calls config.SetSystemAudio(0) and checks two things. First, the journal holds exactly the one sound-mark entry, with no panel, layout or "marks" refresh. Second, is_status_report_needed() has become true again. The exact-equality check on the journal is what shows the panels are left alone. Whether the coordinator already fans out like this, or needs wiring in another file, I still have to confirm by running the test.